The transfer windows still carry time-out timers and flags that nothing really needs, since a job's time-outs now belong to the job itself. The window designs should stop naming a timer choice, and the bootloader window's comments should describe how the test button actually decides between connecting and disconnecting.

Each transfer window passes a Design to TransferFrame as a positional brace list. Its middle field, programmerTimer, picks between Timer1 at 500 ms and TimerBootloader at 1000 ms. The timer only raises Boot_timeoutFlag. The jobs' own deadlines now stand for those waits, so I am dropping the timer, its QTimer setup, the TransferTimeouts struct, and the Annuler and PortOuvert flags. With programmerTimer gone from Design, a positional initialiser like {{1147, 8819, 4410}, false, true} no longer matches. I am switching the constructor to designated initialisers with .panelTwips and .hoverHelp, so the intent is readable and a later field change cannot silently shift values. The other windows get the same treatment, and any other Design users probably need it too.

The comment above BP_tst_Click says the button caption tells connect from disconnect. That is no longer right, because the session's connected state decides. I am updating the comment to say so. A test should check that the test button connects when no session is open and disconnects when one is, whatever the caption says.